The installer unpacks its bundle from a zip archive, inflating and syncing one entry at a time. The payload is moving to a packed format split into parts, where a part may be compressed on its own or against another part as a base, so the unpacker can no longer take files one by one. Each part's files should be decoded in a single pass and written to new files in the staging folder. Everything must still be on disk before returning, without writing through links or over existing paths, and with accurate progress.

Today the writer is built from a ZipReader and exposes one write() per entry. It sends a file to writeFile, which inflates either in place or by chunks, and a link to writeSymbolicLink. Each file is fsynced before write() returns. The installer's unpack loop walks the plan's items, creates folders, calls write() and adds the entry's uncompressedSize to bytesWritten and one to syncsDone after each success. countWork counts a sync for every non-folder entry, links included.

That per-entry shape does not fit a part compressed against another. Its decoder reaches back across the whole base, so the files of a part have to come out of one decoding stream in the part's order. So the writer should be built from the pack and the part, keep writeSymbolicLink as a static, and take the whole list of files at once through a writeFiles call. The installer then makes folders and links in its loop, collects the regular files and hands them over in one go.

A shared buffer the size of the base is the obvious way to give the decoder its history, but that can be large. Instead I reserve the files' blocks up front, map the new files side by side and decode straight into those mappings, so the files themselves are the history. A part compressed on its own, with a window no larger than maxPieceWindow, can be decoded in pieces and written with write(). Where reserving or mapping fails, a base-compressed part falls back to pieces as well. To keep the final fsync short, finished ranges of a large file go to the disk in writebackStep (8 MiB) steps through sync_file_range. If that call is missing or fails, the fsync still writes everything, so I ignore its result. Mapping and OpenFile need move support so they can sit in containers, and a zero-length mapping must not be unmapped.

Progress changes too. Since the writer now does the counting, it takes pointers to the atomic bytesWritten and syncsDone counters, which may be null when no progress is wanted. A link is not synced on its own, because its folder's sync covers it, so countWork should still add its size to bytes but stop counting a sync for it. Otherwise the totals never match. Sizes come from the entry's size field rather than uncompressedSize, both in checkFreeSpace and in the verifier's compareFile. The verifier's own path check probably becomes the plan's job, which still needs a look.

Tests should pin down several things. Both the piece path and the mapped path produce identical bytes for self-compressed and base-compressed parts. The forced fallback when mapping fails produces the same bytes as well. Empty files get written correctly. Modes follow creationMode narrowed by the umask. An existing target or a link in the way makes the write fail. When the writer returns, syncsDone equals the work's sync count and bytesWritten equals its byte count.